When the same device is heard from two different addresses, its entry keeps switching between them. This happens with a two-homed board, or with two boards that share one key. Each sighting from the other address overwrites the stored source address, the location and the interface, and fires a change notification. The selected row's link therefore flips back and forth. The device should stay on the address it already uses for as long as that address keeps speaking. Sightings from elsewhere should still refresh its description and keep it marked as alive.

Right now mergeInto always takes whatever sender the sighting came from. If srcAddress differs, it overwrites it and sets changed. It recomputes the location from that sender with computeLocation, and resolveInterface runs on that sender too, which may rewrite the interface name and address. A device heard on two addresses therefore has its address, location and interface flipped on every alternating packet, and availableBoardChanged is emitted each time. The cause is that nothing records whether the current address is still talking. updateDateTime is refreshed by every sighting, so it can't tell the two sources apart.

I'll give the device a separate timestamp for sightings from srcAddress itself. It starts at the construction update time and is checked against ConnectedWindowMs, the same window seenRecently uses. A sighting counts as "own" if the sender equals srcAddress, or if the current address has gone quiet past that window. Only own sightings may move the address, recompute the location, resolve the interface and stamp the address-seen time. Foreign sightings pass an empty location and an invalid ResolvedInterface, so those branches are skipped. They still update usn, server, id and the like, and still stamp updateDateTime, so liveness holds. I considered always ignoring other senders, but that would strand a device that truly moved. Letting the old address expire first keeps failover working. I log a debug line when a sighting is kept at the old address.

I need to check how the rest of mergeInto treats an empty loc. It probably leaves the stored location alone. Tests should cover three cases. Alternating senders inside the window must keep the original address and emit no change for the address. A foreign sighting must still advance the update time. Once the original address has been silent past ConnectedWindowMs, the next sender must take over.